When the settings file cannot be written, the note under the password field still says the password will be remembered in the settings file. The user trusts it and later finds the password gone. When a save fails, the note should say the password will not be kept, and it should change back once saving works again.

Right now `StoredOptions::save` is const. It returns either the service's result or `Util::saveSettingStatus`, and nothing keeps the outcome. Only `saveNow` looks at the result, and only to log a line. `passwordPlace` returns `SettingsFile` for any non-empty password that passes `PasswordRule::check`, so a failed write never reaches the window. I'll make `save` non-const and have it set a flag, `m_fileWriteFailed`, on the file path, so `passwordPlace` can answer `Unsaved` instead.

I'll move the log line into `save` itself so every caller gets it, not just `saveNow`. When a save service is injected I won't log, since that service reports its own reason and the user shouldn't see it twice. The view also needs to learn that the place may have changed right after a write. So `save` emits a `saved(bool)` signal on every attempt, whatever the outcome. A later successful write clears the flag, which brings back the usual note. The note code probably needs its own work to turn red and announce the loss only once. Tests should check that an unwritable file gives the "not remembered" note as a single alert, and that a later good save restores the normal note without another alert.